Squares handed on from the DEM merging only carry cell heights already rounded to whole metres, so a consumer cannot see the precise averaged elevation behind each cell. Callers should be able to ask for each square's unrounded per-cell means, in metres, alongside the rounded grid.

In CSink::HandOnSquare, the sink calls Finish on the square's sums with only the grid and the sources vector. Finish rounds each written cell through RoundToMetres and drops the exact weighted mean. The square then goes to m_take carrying just meshCode, grid and path. Finish already loops over every cell and has weighted and weight to hand, so the natural fix is an optional means output there that mirrors how sources works. I can then pass it from the sink only when the caller has opted in. Cells that keep the map's value get NaN, so a consumer can tell "no mean" apart from a real zero.

In the sink, I pass &m_squares.m_means when m_bMeans is set and nullptr otherwise. I then point square.means at its data only in that case. The buffer is refilled for each square, so it is valid only during the m_take call. Callers must copy it if they keep it, and that needs a look on the consumer side. A test should check that a written cell's mean rounds to the grid value, that kept cells are NaN, and that square.means is left unset by default.